The source tree still uses the old layout and naming. Headers sit in folders such as settings/, export/ and app/, with names like IniStuff.h, SettingsForm.h, ExpSettingsForm.h and MainFormU.h. Classes carry a T prefix and opaque names such as TForm1, TSettings and TExpSettingsForm. This makes the code hard to navigate and out of step with the rest of a Qt/C++ codebase. The wanted outcome is one structure, with core code apart from GUI code, and descriptive class names without the prefix. The settings dialog tests should compile and behave exactly as before under that structure.

This test file drives the settings dialog. It checks that a reset answered Yes writes the factory values and one answered No leaves the ini file unchanged. It checks that a history length of 70 is clamped to 50 and one of 3 is raised to 10, with the clamped value written back at once. It also covers the size box storing an empty value that reads back as zero, the box accepting digits only, colour and font choices written immediately, a bad colour text reported once while the other keys still load, and the window reading its own defaults. Today it reaches the dialog through settings/SettingsForm.h as TSettings, the ini helpers through settings/IniStuff.h, the defaults through settings/SettingsDefaults.h, and it uses TModalAnswers and TWindowSettings.

The need is purely structural. The project is moving to a core/ and gui/ split with names that say what things are. The ini helpers become core/settings/IniFile.h and the defaults core/settings/SettingsDefaults.h. The dialog becomes gui/dialogs/SettingsDialog.h with class SettingsDialog. The test helper class drops its prefix and becomes ModalAnswers, and the window settings struct becomes WindowSettings. This file has to follow those renames or it stops compiling.

I am keeping the change strictly to names and include paths. The free functions it calls keep their names: EnsureIniFile, WriteIniString, WriteIniInteger and ReadWindowSettings. So do the public members the tests poke at, such as HistorySpin, EdtMinFileSize, PageControl, PnlBarColor, PnlListColor, CbxEnableZoom and ResetToDefault. Renaming those too would be tempting, but it would widen the change and mix behaviour-neutral moves with API churn. Enums and constants like clRed, clSilver and clYellow also stay as they are. I am also including the header of the class under test first. That way the header is compiled standalone in at least one place, which catches a missing include inside SettingsDialog.h that the old ordering would hide.

No assertion changes. The expected window title "Morvane Settings", the "'clPink' is not a valid integer value" message, the clamp results and the ini value strings all stay identical. That is the point: the tests act as proof that moving and renaming altered nothing in behaviour. If any expectation had to change, that would mean the refactor leaked into logic, and I would stop and look.

Other files must change in step. DialogTestUtil.h has to rename TModalAnswers to ModalAnswers, including its constructor, destructor and deleted copy operations. It also has to take MessageBoxes.h and ModalHook.h from gui/dialogs, with TMessageKind becoming MessageKind. The window dialog tests need MainWindow instead of TForm1, PageTabs() instead of PageControl1(), and the action "SettingsItem" instead of "Settings1". That last one is a string lookup, so the compiler will not catch a mismatch; only the test running will. The export dialog tests switch to ExportDialog, ExportChoices and TextRowSource. The build files probably need their source lists and include directories updated for the new folders, and I still need to check that.

For verification, the existing tests are what should pin this down. Every case in this file should pass unchanged against the renamed classes. That covers the reset in both answers, the clamping that writes back immediately, the empty size box read as 0 by the window and shown as 1 by the dialog, digits-only input, immediate colour and font writes, and the single bad-colour message. The window dialog test that triggers the settings action by name matters too, because it guards the renamed action string.